A Petri net (GSPN) whose tangible chain is acyclic or phase-type has a time to absorption with a closed-form distribution, but asking for it with cdf on such a system fails today. The net-specific closed-form measures fprempty, fetok, ftput and futil are not answered either. Users who model with nets want the same symbolic distribution output they get when they write the chain by hand as a Markov system. An irreducible net should still be rejected with error 21, and a net whose tangible states cannot all reach absorption should be reported as such.

The net solver builds a TangibleChain (CSR arrays row_start, col and rate, plus an initial list) and already answers mean times and transient probabilities at a fixed t. It has no symbolic route. The Markov side does, though. mtopsort classifies a chain, analyze_acyclic_markov with add_absorbing_cdfs handles acyclic chains, and solve_ph_chain handles phase-type ones. Both produce Exponomial state distributions and s_dist. I'd rather reuse those than write a second exponomial solver over the tangible chain.

So solve_distribution first rejects any class other than kSysGspnAcyclic or kSysGspnPhase with error 21, and calls check_transient_states for the error-113 case. Then it copies the chain into a scratch SystemRecord of kind kSysMarkov, naming state s by its decimal number, and runs the usual pipeline: mtopsort, start probabilities summed from c.initial, rebind_markov, check_starting_probs. After that it branches on whether the result is kSysMarkovAcyclic. The scratch chain renumbers states, so I map each result back by parsing the name with stoul into a.state_dist. The loop is guarded by m.dists.size() in case the solver leaves it shorter than num_states. s_dist then moves onto the real system, and I store markov_absorbing_route in s_stable so the stable output path has its own copy of the arcs once the scratch record is gone.

Other pieces have to change alongside. NetAnalysis gets has_dist and state_dist. analyze_petri_net calls this when req.computing_cdf is set and clears s_dist, has_dist and s_stable when it rebuilds. request_for treats fprempty, fetok, ftput and futil as cdf requests. The measure and output code gains a branch for nets and a petri_measure_form that combines state_dist with per-state place and transition factors. A node argument to cdf on a net is error 21.

Tests should cover several things. An acyclic net's cdf should match the equivalent hand-written Markov chain. So should a phase-type net with a cycle. An irreducible net should give error 21. A net with a trapped state should give 113. The form measures should agree with transient values at sample times. Reanalysis after a rebuild must not reuse a stale s_dist. An initial marking spread across several states needs checking too, because the start probabilities are accumulated with +=.